Scripts that drive kestrum-sim through a firmware update cannot tell the result from the exit status. Today the simulator exits 2 when the image halts and 0 in every other case. So a run where the device installed an update and reset, a run where the update failed, and a run where nothing happened all look the same. Each outcome should have its own exit status, and the help text and header comment should document them. That way update tests can check the result without scraping the log.

Today main returns 2 when the outcome is SimOutcome::Halted and 0 otherwise. The harness already reports a SimOutcome::Reset outcome, but the exit status ignores it. So a device that installs an update and resets looks like an ordinary stop. A failed update is not an outcome at all. The only sign of it is the updater's error line on the log port. The updater is being registered as a boot service, UpdaterSvc with updater_log_srv, and it reports to the log until display services exist. The log is therefore the only place a failure shows up.

I'll add a small exit_status helper that takes the outcome and the SimResult. Halted maps to 2 and Reset maps to 3. Otherwise, if result.console contains UPDATER_LOG_FAILED_TEXT, the status is 4, and anything else is 0. I take the failure marker from the updater's own header, updater_log.h, and don't copy the string into the simulator, so the two cannot drift apart. I would rather not add a new SimOutcome for update failure. That would push updater knowledge into the generic harness, and the console text is already captured in the result.

The order of checks matters. A halt or a reset wins even if the failure text also appears in the console. For example, a failed first attempt followed by a reset still returns 3. I should confirm that result.console holds the full log-port output for the whole run, not just a tail, or a failure line could be missed. Status 1 stays reserved for argument and image errors, which go through fail and usage before main returns. The header comment and kHelp both need the new codes. Tests should cover each status: a clean run returns 0, a halt returns 2, a successful update returns 3, a corrupt update package returns 4, and a halt whose console also contains the failure text still returns 2.